The application's tests use a recording work thread that no longer matches the work-thread interface now that real board threads, such as the optical touch screen's, are in the daemon. Its header comment is also out of date. The tests need to build and run again, with the double standing in for a board's thread.

The recording thread in the tests overrides OnCommand, OnAppTimer, ReloadConversion and Entry, and counts what the application asks of it in m_record. Its opening comment says the board framework's threads are not part of the daemon yet, which stopped being true once CKestoBoardWorkDVT arrived. That board thread overrides GetDataType and ParseData. Those two are probably now required by the shared base, so the double has to supply them or it will not build. I still need to check whether they are pure virtual there.

The double reads no device, so I give it trivial answers rather than recording anything. GetDataType returns 10, the same as the touch-screen thread, and ParseData returns true so no caller treats a pass as failed. I don't add counters for them because no test asks about them yet. I also reword the comment to say the thread stands in for a board's thread. The existing application tests should then build and pass unchanged.